When two router records name the same MikroTik device, a configuration send under one record does not wait for a send under the other record. Today it only waits for sends under its own record. Two desks can then write to the device at the same time and interleave their work. Every send to a device, from the configuration or from the device editor's script, should wait for any other send to that device, whichever record it goes through. Separately, the editor's script file is left behind on the router after it has run. Once its answer has been read, it should be removed, like its log.

Today SendMikrotikScriptTo builds its own set of TWaitingLock objects. It queries MTRouter for every MIKROTIK_INDEX whose MIKROTIK_IP equals the address, in index order, and takes each record's MikrotikSendLockName. If no record matches, it falls back to a lock named after the address. SendMikrotikConfig, by contrast, takes only MikrotikSendLockName(r.Index). So a configuration send under one record and a send under a twin record hold different locks and never wait for each other. The script path also compares the address exactly, so a stray space in the stored IP would miss a record.

I will move the script path's logic into one shared function, MikrotikAddressLocks(address, ownRouter, waiting), and have both paths use it. It collects the indexes whose trimmed MIKROTIK_IP equals the trimmed address. It adds ownRouter when that is positive and not already present, which covers a configuration record whose stored IP does not match. It sorts the indexes and takes the locks in that order, so two desks always acquire them in the same sequence and cannot each hold one while waiting for the other. When no record matches, the lock is still named after the address. The script path passes 0 for ownRouter. The declaration goes in the header, which then needs RunLocks.h, <functional> and <memory>.

After the script's log has been downloaded and read, I will delete the remote script as well as the log, both with DeleteIgnoringErrors. A failed removal then leaves the answer unchanged. I will update the comment that says the script stays.

A test should create a second record pointing at the same stub router and hold that twin's lock from another connection. It should check that the configuration send reports waiting exactly once and uploads nothing until the twin's lock is released. It should also check that the send then succeeds and that both records' locks are free afterwards.